The stereo path's entry points take a long list of loose arguments. canProcess has five and process has ten: the two settings, both channel-state arrays, the two channel pointers, the frame count, the meter coefficient and both level followers. The same list is repeated in every kernel copy, the processor, the tests and the benchmark, where it is easy to get out of order. We want one description of a block that the check and the processing both take. The comment listing the kernel copies should also cover builds that are not x86-64.

Today stereo::canProcess takes the two channel pointers, numSamples and both state arrays. stereo::process takes the preamp and equaliser settings, both state arrays, left and right, numSamples, k, inLevel and outLevel. Each per-instruction-set copy (processAvx512 and its siblings) takes the same ten arguments plus the followers, as does runKernel, and the Followers callbacks take both settings along with the mixes. The processor builds this list twice, once for the check and once for the call, and the tests and benchmark spell it out again. Because two arrays sit next to each other and two float pointers sit next to each other, a swap would still compile.

I am bundling everything a block needs into one struct, stereo::Block. It holds references to the settings, the channel states and the level followers, plus the raw channel pointers, frames and levelCoefficient. It holds references rather than copies because the states and followers are carried from block to block and must be written back. The struct is cheap to build per block, and const Block& can still mutate through the reference members. canProcess only needs part of the struct, but giving it the same Block lets the caller build it once and hand the same object to both calls.

The processor's branch has to change: it now builds the block inside numProcessed == 2, records whether canProcess accepted it, and falls back to processChannels otherwise. Kernel::run, the AVX-512 wrapper, runKernel and Followers::settled/step all need the new signature, and the other kernel copies probably do too. The kernels() comment should say that non-x86-64 builds get a portable copy. For tests, the existing canProcess case should still reject a NaN, an infinity and out-of-step followers when handed a Block, and the twin comparison should drive each kernel through a Block and match the per-channel path.